When no game is running and a menu page fills the whole screen with an opaque backdrop panel, the world still renders the full 3D view underneath every frame, even though none of it can be seen. That rendering should be skipped whenever nothing of it can show through. The camera should still be chosen as it is now.

Right now N_World::Render always runs one of the three view renders before the GUI pages. In the menus, a full-screen backdrop panel hides all of that work. To skip the 3D view safely, a panel has to be able to tell whether it alone hides the screen. That holds only if the panel is a shown top-level element of a visible page that is not fading out, and the panel is not transparent. Its background shader must be opaque, meaning the first stage uses One/Zero blending, the Always alpha function, and a depth function that passes. Its corners must also cover 0..640 and 0..480 once mapped through the page's matrix. I'll pull the disabled-or-current shader choice in RenderFrame out into a shared helper, so the test and the real drawing pick the same shader. Only plain panels count, because derived types draw more or less than the background.

In the world, the skip applies only when no game runs, because a running game's render also moves its racers. I'll split the race-view camera choice out so the fallback to the free camera still happens when the view is skipped. A test should walk through these states in order: a small panel, full screen, the page offset and moved back, a blended material, transparent and drawn again, hidden, and then shown while the page fades out.